The windowed end-to-end tests are flaky on busy machines, and they hide that flakiness behind retries. The host end-to-end test types Ctrl+C up to five times and Ctrl+V up to three times until something happens. The clip-exchange test does the same. A double click is two separate clicks with a fixed pause between them. A skipped test only ever says "no X display with the test extension", even when the cause is something else. The tests should type each chord once, at a moment when it is known where the keys will go. They should double-click in a way that reliably registers. A skip should state its real reason.

Today the test types the copy chord in a loop of up to five attempts, each waiting up to 2000 ms for "<VexilloClip" to show up on the system clipboard. The paste is the same: up to three attempts, each waiting on the saved state for a clip at pastedKey. The comment there says a repeated paste changes nothing because a paste replaces the key's clip. The clip-exchange test has the same five-attempt copy loop. It explains the loop by saying the clipboard is read only between key presses, since JUCE's read waits on the X connection. These retries treat a symptom. A chord sent through XTest goes to whichever window holds the X keyboard focus when the keys arrive. Right after a drag or click, the host may not have handled the event yet, so focus is still elsewhere and the chord is lost.

So the fix is to wait for the precondition, not to repeat the action. I want a way to ask the input helper whether the X keyboard focus is at the window under a given screen point. The test then waits, within waitLimitMs, until focus is at mirror.key(a, movedKey) before Ctrl+C, and at fresh.key(b, pastedKey) before Ctrl+V. After that, each chord is typed exactly once, and a wait with a clear failure message checks the result. For the clipboard, the clip-exchange test first copies "not a clip" itself, so the process owns the selection and reading it does not block on the server. The host test has no such step, and there the clipboard is filled by a separate host process. I'll keep the read inside waitFor and check later whether it needs the same treatment.

I chose this over raising the attempt counts or timeouts. Retrying can mask a real regression: a paste that only works on the second try would still pass. Repeating Ctrl+V only looks harmless because of how paste is implemented today. A focus wait fails at the real cause, and its failure says why. For the double click, doubleClick currently does two click() calls with runFor(waitStepMs * 2) between them. Whether that counts as a double click depends on how busy the loop is. I'd rather the input helper send the two press/release pairs itself, back to back, so the timing is fixed. doubleClick then calls input.doubleClick() after moveTo, followed by the same runFor(100) as before.

Skips need a change too. isAvailable() can fail for more than one reason: no display, no XTest extension, and perhaps others. Every GTEST_SKIP should stream input.unavailableReason(). That touches this test, the clip-exchange tests and the presets window test. The helper also needs keyboardFocusIsAt, doubleClick and unavailableReason. I still need to check how it resolves the window under a point against the focus window, including any child or frame windows, or the comparison can fail when it should pass.

Once the change is in, the tests pin the behaviour down themselves. A single Ctrl+C after the drag must put a VexilloClip on the clipboard, and a single Ctrl+V in the second window must produce strikes 65, 69, 67 and 72 on pastedKey. If focus never arrives, the test should fail at the focus assertion, not at a vague clipboard check.